Some source files do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and several long boolean expressions run past the width the rest of the code keeps to. Bring this file, and the other sources and tests, into the house style without changing any behaviour, so the code reads consistently and any format check stays clean.

In this file the problem is purely layout. The anonymous namespace opens with its brace on the same line. `CZelProxyInfo::IsEmpty` chains thirteen `IsEmpty()` checks over lines that are too wide for our style, and `CZelProxyInfo::IsUsable` packs its whole condition onto one long line. The logic is fine. `IsEmpty` is a plain conjunction over every text member. `IsUsable` requires a display name, plus either a nonzero `m_directDialIP` or both domain and username. So the fix is reformatting and nothing else. I put the namespace brace on its own line and rewrap the expressions to the narrower width, breaking after `&&` and keeping the continuation indent aligned under `return`. In `IsUsable` I break before the parenthesised alternative so the grouping stays readable.

The risk is accidentally changing meaning while rewrapping. I keep every operand, its order, the negations and the parentheses exactly as they are, and I touch only whitespace. The same conventions apply elsewhere: other namespaces get the same brace fix, the long `if` in `CZelContact::AppendTo` gets rewrapped, and the torture-test case lists get re-indented. Long string literals in those tests are left unsplit, so they will probably still exceed the width, and that is acceptable. No new test is needed. The existing unit and torture tests must still build and pass unchanged, which confirms the edit is behaviour-neutral.